The key grid shows keys, but the editor screenshot never shows a chosen key or where the play head stands. Once clicking a key selects it, the reference picture should show a key of the third track highlighted with the play head on it, in rotate edit mode.

The screenshot test opens a package and zooms the key grid out with a right-drag, from 24 to 4 pixels a frame. It then saves editor.bmp, so the picture shows only unselected keys. The grid is gaining a highlighted current key and a red play-head line drawn across the header and rows. Clicking a key in a row now sends an event that selects that key and probably moves the play head. I want the reference image to cover that look, and also the key value panel in rotate mode.

I shouldn't hard-code the click position, because the row positions depend on the list view. So I ask for item 2's label rect with LVM_GETITEMRECT and LVIR_LABEL. I click at row.left + 4 * 30 + 1, which is frame 30 at 4 pixels a frame plus one pixel to land inside the box, at the row's vertical middle. I still need to check that the test package really has a key at frame 30 on the third track, and that the label rect's left matches the time column's origin. After the grid click I click IDC_KEY_ROTATE so the panel shows rotation values, then save. The test pins down the highlight frame, the play head in both the header and the rows, and the panel state.